Several places build SQL by wrapping table and column names in double quotes by hand. The same little `quoted` helper is copied into several files, and other spots inline the concatenation. I want identifier quoting done one way, shared across the codebase, so the copies can't drift apart.

Right now `readChemicalTable` builds its column list by gluing a double quote onto each side of `c.name`. The same pattern shows up inline in the recordset helper's `quotedList` and in a data loader. A private `quoted` function that does the same thing is duplicated in the schema code, analysis_rows and user_rows. None of these copies escape an embedded double quote. That doesn't matter for the schema-defined names we use today, but fixing it would mean touching every copy, and so would any other change. I'll add a shared `quotedName` in a platform/db header and replace every copy with it. I'm not adding a local helper in each file, because that is exactly the duplication we have now.

In this file the table name passed to FROM is still interpolated unquoted, and I'm leaving that as it is to keep the behaviour the same. A test should check that `quotedName` wraps a plain name in double quotes. It should also check that the generated SELECT and CREATE TABLE text matches what the old code produced for the existing schema.